Screen reader users get very little from the main coordinate screen. Each field, selector and copy button has a fixed name, but none of them says what it currently holds. A field showing 48° is read only as its name, and the unit marks (°, ', ") are either read oddly or skipped. Changing a hemisphere, finding the position, and copying a notation are not announced at all. The screen should read each field's value with its unit as a word and its sign as "minus", read the current hemisphere, and announce these actions, all through the translator.

Today `accessibleNames` builds one fixed name per field, selector, segment and copy button from the translator, and the main screen sets each as the item's `accessibleName` once while wiring. That name never changes. A reader lands on "Latitude degrees" and hears nothing about the digits or the hemisphere. Nothing in this file produces text for the moments that matter, such as locating or copying, so the screen has nothing to announce.

I want the wording to stay in this file, next to the static names, so it goes through `Parts` and the translator like everything else. That also means the key-collection pass can reach it. The first piece turns a field's shown text into speech. I strip every unit mark the fields may show: degree sign, apostrophe, quote, and the prime and double prime. Then I move a leading minus into a "minus %1" pattern, and wrap the bare number in a unit pattern picked by `info(field).kind`. That pattern array is sized to `kFieldKinds.size()`, so it has to follow the kind order: degrees, minutes, seconds, minutes, degrees. I leave the number itself as typed, so "30,132" with a comma stays as the reader says it. Spelling out or reformatting numbers would fight the user's own locale input.

Some edge cases matter. Empty text, or text that is only a mark, gives an empty string. `nameWithValue` then falls back to the plain name instead of producing "Latitude degrees: ". The emptiness check has to come after the marks are stripped, and before I look at `front()`. For hemispheres I reuse the selector's two segments. Index 0 is the first word and any other index is the second, so a stray index still says something sensible. The announcement uses the same "%1: %2" pattern with the half's name. Located text takes the accuracy as displayed, with a plain form when it is empty. Copied text is simply title plus line.

The screen code will keep the plain names so it can rebuild value-bearing names when text or index changes. It should skip the field being edited, so keystrokes are not read twice. It will also hook the accuracy label for the located message. The key-collection test must call each new function so the new keys land in the catalogue. I also want the UTF-8 first-character helper moved to shared utf code so the parser and others can use it. The moved version guards against empty input, and the substr call already clamps the length to what is left.

Tests should cover each field kind with its mark: a decimal with a comma, a negative with no mark, an empty string, and a lone mark. They should cover `nameWithValue` with and without a value. They should also check the hemisphere wording for both halves and an out-of-range index, the located message with and without accuracy, and the copied message.